Setting an actor's blend mode only works when the name is already written in upper case. A name like "add" is stored as given and draws as if no blending were set, because drawing matches upper-case names. Tile layers already accept any case. Actors should accept any case too, and should also take a blend-mode enum value directly.

Right now Actor::setBlendMode copies the string into each sheet animation's blendName exactly as given and then calls updateBitmap. The drawing code matches upper-case names such as "ADD", so a lower-case or mixed-case name never matches. The tile-layer setter avoids this by upper-casing through a local helper, and Layer.cpp does the same upper-casing in its own upperName. I want one shared helper in BlendModes that turns any name into the form drawing expects, with an overload for platform::BlendMode. Actors, layers and the script layer setter will all use it, and the two local copies go away.

I normalise in the setter, as the layer path already does, and leave updateBitmap alone. That way blendName is correct for every reader, not only for drawing. The new enum overload goes through the same helper, so both entry points give the same stored name. resetBlendMode passes "NORMAL", which stays as it is. A test should check three things on every sheet of an actor: "add" becomes "ADD", the enum overload gives the same result, and a reset gives "NORMAL".